When the result window closes, the rotation window should take the focus back and reload the picture from its file, so that a picture just saved over shows as saved. Today this return is inferred from focus changes and hide events. That is fragile: message boxes, menus, and hiding the result window for a new turn all get in the way. Only a real close of the result window should count as a return. Hiding it for a new turn should not.

Right now TForm7 listens to QGuiApplication::focusWindowChanged. It sets returnReloads_ when the result window gets the focus and reloads when its own window gets it back. An event filter on dispForm_ also re-activates TForm7 when the result window hides without a spontaneous event and the focus is gone or still on the result window. The trouble is that the result window hides for reasons other than closing. N2Click and N3Click probably hide it for a new turn. showOwnMessage also has to save and restore the pending flag because its message boxes steal activation. Guessing the return from focus and hide events is the weak point.

I want TdispForm to say outright that it closed, by emitting a signal from done(), which hide() alone does not call. TForm7 connects to that signal through a queued connection, so the reload and any message boxes come after the close command has finished. TForm7 then activates itself if the focus is gone or still on the result window, and reloads through its own activation hook. The test in this file runs on the rotation fixture and checks three things. The N2Click/N3Click sequence emits no close. C1Click emits exactly one close. After C1Click, the status text eventually reports the rewritten file's 30*20 size, with no window taking the focus.